The record store can now open tables on a PostgreSQL server as well as SQLite record files. That happens when the data folder holds a 数据库连接.conf connection file. The contract tests for the store still run only against SQLite files, so nothing checks that the server path behaves the same way. That covers open files and the current file, the cursor, reading, adding and changing records, searching, and what happens with no current file. Every one of these tests should run against both backends. A difference in behaviour would then show up as a test failure instead of reaching users.

The RecordStore contract suite today is a TEST_F fixture built on testing_support::RecordFolderTest. It creates record files with create_record_file and checks what reached the file with raw_query, which runs SQL directly against the SQLite .edb file. All of it assumes the store is backed by a local SQLite file. Now that open_file can resolve a name to a table on a PostgreSQL server when the folder holds a connection file, this suite exercises only half of the store.

I want every test here to run once per backend without duplicating the bodies. That means a value-parameterised suite: switch every TEST_F to TEST_P and add INSTANTIATE_TEST_SUITE_P over Backend::Sqlite and Backend::Postgres, named by testing_support::backend_name. The fixture moves to a BackendFolderTest from the shared backend support header. The filtered-scan tests move the same way. From the test's side, that fixture hides where a "file" lives. create_file makes either an .edb file or a server table. raw runs a query on whichever backend is active. on_server() lets a test branch when the two really differ. I prefer this to keeping a separate Postgres copy of the suite: the point is one contract, checked identically.

Most tests need only the mechanical switch to create_file and raw. A few touch things that are inherently backend-specific, and there I keep the check but adapt it. The test that a file is never open twice under any name creates a symlink and a hard link to 学生.edb. On the server there is no .edb file to link to, so those links are made only when not on_server(). The loop over alternative names stays the same, including "link" and "hard". I should check that the server backend still refuses those names rather than failing them for some unrelated reason. I expect they resolve to tables of their own, "link" and "hard", because server_table_for strips only the folder and the ".edb" suffix.

Storage types differ too. SQLite's typeof(学号) gives "real 10001.0". On PostgreSQL I query pg_typeof and expect "double precision 10001", with an explicit ORDER BY id, since the server guarantees no row order without one. The deleted column is a boolean on the server, so the on-disk names check gets a second query that casts deleted::int. raw takes an optional server variant of the SQL for exactly this, so both backends can still expect "甲:0". The date-time storage test and the ids-restart-after-clear test should pass unchanged through raw. If the server formats timestamps or renumbers ids differently, those tests are what will show it.

The test that no journal is left beside the record file needs care. On the server, the folder holds only the connection file, so the expected listing becomes kConnectionFileName when on_server(), and 学生.edb otherwise. That still pins down that the store writes no stray files into the folder on either backend.

The tests should pin down that both backends give identical results. That covers cursor position after open, skip to the end, find_record restoring the cursor, field-name case folding, and number conversion and clamping for whole fields. It also covers per-width student numbers, modify, purge, clear, and that every byte of a text round-trips, quotes, tabs and newlines included. One test, StudentNumbersOfAnyNumericWidthReadAsNumbers, opens the table from its own RecordStore rather than the fixture's store. It relies on the fixture pointing name resolution at the right backend for any store, which I should confirm. The Postgres instantiation will need a reachable server in the test environment, and BackendFolderTest presumably writes the connection file. I'll check what it does when no server is configured.